The table-driven tests for project file reading and data dialogs each parse their case tables by hand. Every test repeats the same loop: read the file, skip blank and '#' lines, split on tabs, count rows. They also build their PNG and WAV fixtures from byte-building helpers inside the test code. The aim is for these tests to take their cases and their image and sound fixtures from shared test input, so the setup is written once, fixtures can be inspected on their own, and adding a case means editing data rather than parsing code.

Right now ProjectFile.ReadCases opens tests/data/project/read/expected.txt with ReadTestFile and walks it with std::getline. It skips empty lines and lines starting with '#', then splits each line once at the first tab. Everything after that tab is the expected string. A hand-kept cases counter feeds the final EXPECT_GT(cases, 50). The fixture writer WriteFullProjectFiles builds tex/main.png, side.png and sign.png with PngBytes and builds each sound with GoodWave(). The missing-file test builds a stereo wave from RiffWave, FmtChunk and DataChunk. The dialog tests do the same parsing again, splitting every tab into cells, and the field cases test builds its own PNGs and waves too.

I'll use two shared helpers throughout. CaseRows takes a path relative to the test data folder and returns the rows already split into cells, with comments and blanks dropped. InputFile returns the bytes of a named fixture. Each test then loops over the rows directly, and the count check becomes EXPECT_GT(rows.size(), 50u); the literal needs the unsigned suffix to compare cleanly against size_t. The fixtures get names that describe them: main_512x256_rgba.png, side_200x58_palette.png, sign_128_rgb.png, good.wav and stereo.wav. Those files and the helpers' own code live elsewhere, and I still need to check that their bytes match what the generators produced. That includes the stereo wave, whose data chunk was 8 bytes here but 16 in the dialog test while both now share one file. If they differ, the outcome of AMissingImageOrSoundDropsOnlyItsKey could change.

The tricky edge case is that the read table's expected column can itself contain tabs. The old code only split at the first tab. CaseRows splits on every tab, so I rebuild expected from row[1] by joining row[2] onward with "\t". That keeps the value identical. The rest of the loop stays as it is: the '!' prefix that picks "\n" or "\r\n", and the "\\n" replacement. Because there is no raw line any more, SCOPED_TRACE uses file plus expected. The dialog tests trace cells[0] and cells[1].

I'm choosing shared helpers over tidying each loop in place because the split logic is copied word for word across several tests. Two of those copies have a subtle pop_back that removes the trailing empty cell, which is easy to get wrong when it is copied again. Checked-in fixtures also make what a "palette PNG" or "stereo 8-bit wave" means visible without reading generator code.

The tests should still insist on more than 50 read cases and more than 40 field and number cases, so a parser that silently drops rows gets caught. An expected value that contains a tab has to come out the same as before. The dedicated check that a missing.xml reads as kResultFail should remain untouched.